The period query window restores its filter check boxes from the saved defaults in more than one place, both when the window opens and on cancel, each with its own mapping from saved positions to boxes. The copies can drift apart. The boxes should come back from the saved filter one consistent way, with their rules still applied.

Today the widget code pairs each saved Filtros position with a control and ticks it by hand. It does this in FormShow and again in sbt_MovimentoCancelarClick. The box-to-position knowledge belongs in OpcoesFiltro, which already owns the ticks and the rules. I will give it one table, indexed in Opcao order, that maps each box to its Filtros::Posicao. Each box is ticked through marca, so a rule runs only when a tick actually changes, just as when code sets a box. The header only needs a forward declaration of Filtros. The .cpp includes core/filtros.h.

I take an inclusive range, defaulting from SaldoAnterior to ConsiderarNaoBaixadosNoSaldoAtual, because a caller probably needs to restore only part of the boxes. Order matters here. The NaoBaixados rule enables and ticks, or disables and unticks, the two Considerar boxes. Those boxes come last in Opcao, so their saved values are applied after that rule has run.

While I am here, I will fold the repeated habilita-plus-marca pairs in the NaoBaixados rule into one helper. The anterior box is on only when both NaoBaixados and ComSaldoAnterior are ticked, which keeps the old behaviour.

Tests should pin down the table order against Opcao, the inclusive bounds, and that rules cascade during a restore.